Tests and demos have no one-step way to run against a registry of their own that holds the components of the current build. They have to set up a registry path and register the build's libraries by hand, and that file may linger or be shared with another process. I want one call that gives the process a private registry, removed at exit, filled from a given folder or from $VN_LIB_DIR.

Today the runtime offers setRegistryPath and registerLibrariesIn separately. Each test or demo that wants the freshly built components must pick a registry file, point the runtime at it and register the folder. Nothing makes that file unique to the process, and nothing cleans it up. I'll add useBuildRegistry(libFolder) to the registry header. It builds the path once in the temp directory, with the pid in the file name, registers an atexit hook that removes the file, and keeps the path in a function-local static. Because of that static, repeated calls reuse the same file and install only one cleanup hook. When the folder argument is empty, the function falls back to VN_LIB_DIR. If both are empty, it only switches the path and registers nothing. The function needs unistd.h for getpid.

The test should check four things. The returned path equals registryPath(). The path contains the pid. openRegistry() can find AxTest.Counter. CreateObject on that ProgID yields a working object whose Increment call returns 1. For the folder, I'll use the parent directory of the test component.